When a site folder's record file (for example VELM.mdb) is still in the old Access format, the main window gives no lasting sign of it. Any start-up message is gone once it has been read. The window should keep saying, beside the link state, that the file is in the Access format and how to convert it. That note should go away once the file has been converted from the File menu.

Right now installMenus sets up the records menu, the report dialog, the tools menu and help. Nothing there looks at what format the database file is in. The only way a user finds out that the file is an Access one is a start-up box, and once that is dismissed nothing in the window shows it. The records menu is gaining a convert item, and AccessRecordFile already knows how to detect the format and describe the file. So I'll add showRecordFileOffer(databaseFile), which asks AccessRecordFile::formatOf for the format. It passes the link panel's setRecordFileNote either an empty string for NotAccess, or whatItIs(fileName, format) built from QFileInfo's bare file name. That way the note shows "VELM.mdb", not the full path.

I call it once right after the records menu is installed. I also connect it to RecordsMenu::recordFileConverted, capturing databaseFile, so that after an in-place convert the file is checked again and the note clears. That means the menu has to emit the signal, and the link panel has to have the note setter. Re-reading the file each time, rather than just clearing the note, keeps it correct even if a convert left the file still in the Access format. A test should open a window on an Access fixture and check that the LinkStatePanel text names the file and both ways to convert. Then it should trigger ConvertAccessRecords and check that "Access" has left the label.